The information list repaints its clock line every second, and that painting costs more than it should. Each repaint goes through the style's full item drawing, which shapes the line's text several times and works out again everything else about the line. On a machine left running all day, this is a steady and needless share of the CPU. I want the common case of a plain text line to be cheap to repaint. The list must look exactly as it does now, pixel for pixel, through resizes, font and colour changes, emptied lines, coloured lines and selection.

Today the list repaints only the band of a line whose data changed, and it keeps that line's place from its first change so that it does not re-measure the text. The paint itself is still the list view's own. For every line in the band the style lays the item out, shapes the text (several times, by my reading of the item drawing), elides it and draws it. With a clock ticking once a second, that per-paint work is most of what the list costs. The benchmark should be able to show this directly, so I am giving it a callgrind mode that reports the list paint's inclusive share in instructions, which other load on the machine does not disturb.

My plan is to take over painting for plain lines only. I will keep a text layout per line place, together with the text, the margin and the point where it is drawn. A new text is then shaped once, and the area and colour are worked out once per place. Anything that is not plain goes to the item view as before. I prefer this to a custom delegate: a delegate still receives a freshly built style option for every item on every paint, and the point is to skip that work. Drawing lines myself is only honest if the result matches the style exactly. So I am restricting it to the style I can compare against (fusion), left to right, list mode, no wrapping, no alternating rows, an idle view, and no focus frame on a current index.

"Plain" has to be checked per line. The display value must be a string or null, and the decoration, check state, font, alignment, foreground and background roles must be unset. That check is redone when a line's data changes. A single-row change marks only that row as unchecked. A wider change marks every place unchecked. Empty lines keep no place, because they have no height to go by. An empty visual rect also yields no place.

There is a subtle trap in the existing path. Asking for visualRect can run a pending delayed layout, and that layout clears the kept places in the middle of my lookup. I will run the delayed layout first, before I look anything up.

The test is the real guard. I am putting the list beside an ordinary QListWidget with the same settings in one window, so that both are equally active or inactive. I compare two things: what the screen shows, which catches partial repaints that leave stale pixels, and a fresh render at device pixel ratio 2, which catches rounding in the kept geometry. The steps cover the following:
- a first tick
- an over-wide news text in the clock line, so the line is elided
- the list made narrower, then wider
- a larger font
- another palette text colour
- a line emptied
- a line with its own foreground
- a line selected, then the selection cleared

After each step, two clock ticks follow, and each is compared as well. The ordinary list re-lays itself out on a zero-delay timer and only then asks to be repainted, so I process events three times before comparing. On a mismatch, the failure message gives the bounding rectangle of the differing pixels.

The earlier test, which checks the ellipsis and the full-text tooltip for a cut line, stays as it is. The kept layout must still end a cut line in "…" so that the test keeps passing.